In the site monitor settings sheet, internationalised site names show in their stored ACE form (like "xn--…"). The menu shows them decoded. Both the sites list and the selected site's name field should show the decoded name, as the menu does, so users recognise their sites.

Right now the `showRecords` template in the settings sheet header lists each record by id, under `record.name`, or "Unnamed" when there is none. Every caller gets the stored name verbatim. For sites that means punycode domains appear raw, and the details field in `showModel` does the same. I want the sheet to match the menu, but `showRecords` is shared by the other sheets, which should keep their names untouched. So I'm giving it an optional `std::function<QString(const QString &)>` parameter, empty by default. When it is set, it maps a present name to the one to show. It is never applied to the "Unnamed" placeholder. This needs `<functional>` in the header.

The site sheet passes a small helper that calls `decodeIDNADomain` and falls back to the stored name when decoding fails. `showModel` uses the same helper, so the list and the field always agree. A test should pin down three things: a decodable name shows decoded, an undecodable one shows as stored, and a missing name still reads "Unnamed".